Site permission answers (location, camera and the like) are forgotten when the program closes, so every site asks again on each run. The user wants an answer kept for that site across runs. The user also wants a way to answer once, for this request only. If the settings can't be written, the answer should still hold until the program closes, and the program should not fail.

Today RememberedAnswers::allowPermission keys by lowercased host plus permission kind and caches the user's bool in m_permissions. That cache lives only as long as the object, and the program builds a fresh one each run. So nothing survives a restart, and the desktop dialog even tells the user the answer holds only until close. I'm giving the question a richer result, a PermissionAnswer holding allow and remember. That way the user can say "this time only", and closing the dialog without choosing doesn't count as a decision to keep. Every UserQuestions implementation and forwarder has to return the new type. The scripted fake gains a remember field, and the always-deny implementation answers with remember set.

RememberedAnswers takes an optional SettingsStore. A stored answer wins over the run cache. On a new answer with remember unset, I return it untouched and cache nothing, so the next request asks again. With remember set, I try SitePermissions::keep under Failure::skip and only fall back to m_permissions when there is no store or the write fails, which keeps the answer for the run. The test should use two RememberedAnswers over one FakeSettingsStore and check three cases. Remembered answers are not re-asked in either run, even with different host case. This-time-only answers are asked every time. A refusing store holds the answer within the run but asks again in the next. It should also check that another permission kind for the same site is asked separately and count the stored entries.